tork-tool already accepts --language (en, de, zh_TW) and installs a translation, but its own top-level messages stay in English whatever is chosen. These are the main usage text, the list of command summaries, the paragraph on common options, the exit-status explanation, the "unknown command" message and the complaint about a missing language argument. A German or Traditional Chinese user who asks for their language gets a half-translated tool. Every sentence tork-tool prints at the top level should be translatable. Command names, option names and the "tork-tool:" prefix should stay as they are so scripts keep working.

Right now main builds its messages from English string literals streamed straight to out() and err(). The usage banner, the "Commands:" heading, each command.summary, the paragraph about --program-folder, --help, --verbose and --language, and the exit-status sentence are all literal text. So are the "unknown command" error and the "--language needs a language" error. installLanguage already runs earlier, but nothing here goes through tr, so the chosen translation never reaches these messages. The other command files are moving to Tool::tr at the same time, so the top level should follow that same pattern.

I'll wrap each sentence in Tool::tr and keep "tork-tool: " outside as a fixed, untranslated prefix, as the shared helpers do. Where a sentence carries a value, such as kExitDoneWithCaution in the exit-status text or the unknown command name, I'll use a %1 placeholder with .arg. Gluing pieces together with << would leave translators with fragments that can't be reordered. The usage lines are different: "tork-tool COMMAND [options]" and "tork-tool --version" are literal syntax, so I'll pass them in as %1 and %2 and only "Usage: … or: …" gets translated. The common-options paragraph stays one tr string with its embedded newline, so a translator can rewrap it.

The --language error is a corner case. It fires before installLanguage runs, so at that point it will probably still come out in English. Wrapping it costs nothing and keeps it collected for translation. Summaries are handed to Tool::tr at print time, which only works if the summary strings in the commands() table are marked for extraction, probably with QT_TRANSLATE_NOOP in the Tool context. That table still needs a look. The .ts files for de and zh_TW also need the new source strings.

A test should run tork-tool --help and an unknown command under each language. It should check that the text comes out translated once translations exist, and that the untranslated English output stays word-for-word the same as before. The exit codes should stay at 0 for --help and 2 for the unknown command, and the caution code should still appear inside the exit-status sentence.